The test helper idsOf parses the archive's "material" JSON with a bare rapidjson::Document, which is not how the rest of the code base reads JSON. It should go through the project's shared JSON parsing wrapper so that tests read JSON the way production code does.

Today idsOf builds a rapidjson::Document and calls Parse on the c_str() of the archive's "material" entry. It then checks IsObject and HasMember("material") before walking the array. The project has a JSON text wrapper in vantor/util/JsonParse.h, and a neighbouring view test is also moving to it. I want this test file to use the same route: include that header, parse into a Vantor::JsonText, and take a const reference to json.document(). Everything after that stays as it is, because the document interface is still rapidjson's.

I don't assert on the result of parse here. The existing IsObject and HasMember guard already lets a missing or malformed entry fall through without any material ids. That leniency is probably intended, since not every archive carries materials. The test still has to pin down that ids.materials is filled for archives whose material JSON parses.